The table in the statement-splitting test (the cases that split batches without semicolons) has grown rows that repeat coverage found elsewhere. Table hints like `with (nolock)`, `begin tran … commit` and an insert followed by a select are already split by a batch test that runs such statements one after another. There are also two separate IF cases that could be checked at once. The table should stay small and non-overlapping, with a note saying where those statements are covered, so a parser regression fails in one clear place.

SplitsWithoutSemicolons is a table of batches, each with its expected split. The table currently checks `insert t values (1) select * from t`, `select * from t with (nolock) select 2` and `begin tran insert t values (1) commit`. As I understand it, each of these statement shapes is already split by a batch case that runs them in sequence. I still need to look at that case to confirm it covers the table hint, the transaction bracket and insert-before-select. If it does, these rows only duplicate it. I will drop them and put a short comment above the test saying those statements are split there, so nobody adds them back.

The two IF rows test overlapping things. One has an `exists` condition with a single-statement THEN and an ELSE. The other has a `begin … end` block followed by a trailing statement. I will merge them into `if exists (select * from t) begin print 'a' print 'b' end else print 'c' print 'd'`. The expected result is two statements: the IF rendered as THEN {BLOCK {print a} {print b}} ELSE {print c}, then `print d` on its own.

The edge case that matters is that ELSE takes exactly one statement, so `print 'd'` must not be pulled into the ELSE branch. The merged row checks that, along with the parenthesised subquery in the condition and the BLOCK inside THEN. The one shape I give up is a bare non-block THEN such as `drop table t`. I think the ELSE branch exercises the same single-statement path, but I will confirm that before relying on it. All other rows stay as they are.